The link to the Project Manager mishandles three cases. If the passport quantity is not a whole number ("2.5", empty, "two"), adding a box should show one clear message naming the bad value and send nothing. The wait cursor must come back afterwards. When rows are added to an open configuration and their ids clash with existing ones, the rows should get free ids and children should keep pointing at their renumbered parents. Text fields containing "|" or "\" must also survive the trip intact. Each of these now either corrupts data or gets stuck.

The add-box action, ActionAddBoxExecute, reads the quantity from the configurator's passport, builds a record and hands it to the sender with code 10400. Probably the quantity text goes through a lenient number conversion. That means "2.5" or "two" turns into zero or a truncated count and still gets sent. Or it fails partway with the override cursor already set and nothing restoring it. I want one check up front: trim the text, require a whole number, and on failure report a single problem through showProblem with the raw text as the argument. Then return without calling the sender. The cursor has to be handled so every exit path restores it, probably with a scoped guard, not manual restore calls that miss the early return. " 3 " should still be accepted as 3, so trimming happens before parsing.

The second issue is in how incoming Row records are merged after RefreshAfterLoad. Without the 10110 command the rows are appended to whatever the configurator currently holds, not replacing it. If an incoming id is already taken, the present code probably either keeps the duplicate or renumbers the row without fixing references to it. That orphans children whose N_PARENT_ID named the old id. The fix is to build a map from incoming id to assigned id while merging. Clashing ids get the next free id above everything in use. Every incoming row's parent is then rewritten through that map, and parents that were not renumbered stay as they are. The order matters. In the test, terminal 2 clashes with the existing row 2 and becomes 4, and its bridge 3 keeps id 3 but must now point at 4. So the result order is 1, 2, 4, 3. The detailCount handed to applyReceived has to reflect the merged total, not only the incoming rows.

I considered renumbering every incoming row unconditionally. That is simpler, but it changes ids that were fine and makes the result harder to relate back to what the Project Manager sent. Only taken ids move. A parent reference can also point at a row that arrives later, so the remapping of parents has to happen after all ids are assigned, in a second pass.

The third issue is the text record format. Fields are joined with "|", so a value like "KIP-4 | 4-20 mA \ Ex" or "Иванов|Петров" splits into extra fields and shifts everything after it. recordText needs to escape the separator and the escape character itself. readRecord needs to split only on unescaped separators and unescape afterwards. Backslash has to be escaped as well, or a value ending in a backslash would swallow the next separator. Plain values with neither character must encode the same as before, so existing traffic is unaffected.

The configurator side is reached through an interface. So the link can be tested alone with a fake that records applied configurations and problems and answers Yes to replacing. That needs the link to be constructible with an empty path and an AppState, and to expose its sender and runQueued to the test.

The tests should pin down several things. Each bad quantity gives exactly one problem with its text, sends nothing, and leaves no override cursor. A padded valid quantity sends 10400 with count 3. The merge yields ids 1, 2, 4, 3 with the bridge's parent at 4 and detailCount 4. A record with separators and backslashes in two string slots round-trips with error 0 and its type intact.